The uploader tests set up service credentials and endpoints in their fixtures, for QRZ logbook keys, extra callsigns, the Cloudlog key and endpoint, and the HRDLog upload code. They call the save functions and ignore whether the save worked. If the credential store or settings write fails, the test goes on with missing or stale credentials, and the failure shows up later as a confusing upload or comparison error far from its cause. These setup steps should fail loudly at the point of the failed save, so a broken store is obvious and the real upload assertions can be trusted.

Right now TestQSOUploaders::initTestCase stores the default and per-callsign QRZ logbook keys, the additional callsign list, the Cloudlog key and the HRDLog upload code, and throws away every return value. init points CloudlogBase at the fixture server through setAPIEndpoint the same way. cloudlogKeyAndRegistration clears the Cloudlog key and then restores it. cloudlogUploadJson swaps the endpoint for one that ends in a slash. None of these calls checks its result.

These save and set functions now report success. The sibling test files wrap the same calls, so the return is usable, probably a bool. The cause of the problem is that a failed write to the credential store is silent. cloudlogKeyAndRegistration does follow with QCOMPARE on getLogbookAPIKey, and that catches some failures. But a failed setAPIEndpoint in init would only show up as requests that never reach m_server, or as an unrelated mismatch in the upload paths. That is hard to diagnose.

I want QVERIFY around each call, not a local helper or a single check at the end. QVERIFY reports the exact expression that failed and stops the test function right there. It also matches what the dialog, settings and credential tests do. The benchmark harness uses its own TUVO_STORED wrapper, and that belongs to its non-QTest context. Here, inside test slots, QVERIFY is the natural fit. The setters I leave alone are setLogbookRootURL and setRootURL: the other files also leave them unwrapped, so they probably don't return a status.

One edge case is that clearing a key by saving an empty QString must also count as success. cloudlogKeyAndRegistration depends on that, and so does the nothingToUpload test elsewhere. If the store treats removing an absent entry as failure, these checks will expose it. That behaviour still needs a look in CredentialStore. QVERIFY also returns from the enclosing function. All the places I am changing are test slots that return void, so that is fine. The lambda-based setups in other files are a separate concern.

No production behaviour changes in this file. The checks themselves pin down the rule: every fixture write of a key, callsign list, upload code or endpoint must succeed before the upload assertions run. The existing QCOMPAREs after the Cloudlog save/clear round trip still confirm what was stored, and now a failed save is reported before the read-back mismatch.